The test where a client hangs up before reading its notices relies on a fixed 200 ms sleep, hoping the downloader has read that client's requests before the next request arrives. That is slow and can fail on a loaded machine. The test should wait on an observable ordering guarantee instead.

Right now AClientThatHangsUpBeforeItsNoticesLeavesTheOthersServed sends a batch of requests over a raw socket, closes it, and then sleeps 200 milliseconds. Only after that does it use client_ to request /a.gif and expect "200". The sleep is only a guess that the downloader has consumed the hung-up client's requests by then. On a busy host the guess can be wrong, so the test is flaky, and on a quiet host it just wastes time.

The downloader takes connections in the order they arrive and reads a connection's messages when it takes it. I can use that. I open a second test::RawClient after closing the first, connect it, and call sync. Once that later client gets its answer, every request from the earlier one must already have been read. That gives a real happens-before without needing a timing hook in the program. Afterwards the <thread> include has no use, so it goes. The expectations that follow are unchanged. I should still check that RawClient::sync really waits for a reply from the downloader.